The library store plays card previews by reaching straight into the audio core. It includes the core's header, builds the preview set and clear commands itself, and takes a Core pointer in its job handler and in every preview operation. This ties a storage module to the audio engine. It also makes tests and callers pass a core around even when they have nothing to do with previews. The library should decide when a preview starts, seeks or stops, while the program decides where previews play. Behaviour stays the same: same logs, and tape ownership passes the same way.

Today the library and the core are tied together in a few places. preview_loaded fills a CoreCommand with CMD_PREVIEW_SET and the job's tapeOut, then pushes it with core_push_command. If that succeeds it nulls tapeOut, since the core now owns the tape. library_preview_stop pushes CMD_PREVIEW_CLEAR, and seek presumably pushes its own command. Because of this the Core pointer runs through library_on_job, library_preview_toggle, library_preview_stop and library_preview_seek. The store has to include core/core.h, and the test helper finish carries a defaulted core argument.

I don't want to thread a different pointer through the same signatures. I'll give the Library a small callback table, LibraryPlayer, with a user pointer and play, stop and seek functions that each return bool. It is stored on the struct and set once with library_set_player. The header only needs to forward-declare Tape. The play callback takes the tape only when it returns true, which keeps the current ownership rule exactly: on failure the tape stays on the job and goes away with it. The program's side, app/preview.h, provides the adapter that turns these calls into core commands. That keeps CMD_* out of the store completely. A virtual interface would also work, but a plain struct of function pointers matches the C-style API here and copies cheaply.

Edge cases need care. With no player set, play is null, and that must act the way a null core did: log and clear the preview. library_set_player(nullptr) resets to an empty LibraryPlayer, so "nowhere" is a real state. I'm keeping the log texts word for word ("the command ring is full" / "no audio core", and "the preview plays out on its own"). The test checks the second one, and tests depend on these strings even though the wording now names the core while the library no longer knows about it. A failed stop still clears the library state.

Callers have to follow. drain_jobs calls library_on_job(&a->lib, j). The "new sketch" command and the other stop/toggle/seek sites drop a->core. The app has to set the player once the core exists, probably wherever a->core is created, which I still need to look at. In the test utilities, scan_now stops passing a null core and finish loses its core argument.

The preview test should build the player with preview_player(audio.core), install it, and then run through the whole flow unchanged. It checks that the tape is handed off (tapeOut null), that seek near the end plays out, that a second toggle stops and a toggle on another card switches, and that with the command ring deliberately filled the stop logs its message and the state still clears. A test with no player set would pin down the fallback path too.